The game analysis dialog only ever speaks French. Its window title, the accessible name of the move list and the "analysis in progress" message are fixed literals, so they cannot be translated. The rest of the program is gaining translations chosen from the system language. This dialog should follow suit, so that sighted users and screen-reader users both get it in their own language.

Right now AnalysisWindow builds three visible or spoken texts from QStringLiteral. These are the window title "Analyse de la partie - Quatrelle", the accessible name "Coups" on m_list, and the summary "Analyse en cours…", which it sets when analyse starts. The last one is written with a \u2026 escape. None of these reach Qt's translation machinery. The application is starting to install translations at startup from QLocale::system().uiLanguages(). Other windows are switching their literals to tr(), with French as the source text. This dialog is a QDialog, so it can call its own tr() and the strings land in the AnalysisWindow context. No separate context class is needed, as it is for the free functions in the spoken texts.

"Coups" is a bare word that could mean several things, so I give it a disambiguation comment saying it is the list of moves played. For the ellipsis I write the real character instead of the escape, so translators see it plainly in the source string. That probably relies on the source being read as UTF-8, as the other files now assume with "gagné". The text of the MoveLine entries and whatever reviewed or finished write into m_summary probably still need a look too. A test could install a translator with a known entry and check windowTitle() and the list's accessibleName().